The GUI's status, results and detailed-results lists are built item by item as widget entries, and large runs make them slow and unresponsive. These lists are moving to item views backed by models, across the main, search and replace windows. The Replace window's test still reaches into list-widget and tree-widget APIs: item counts, top-level items, child counts. Once the views change, it fails. It should keep checking the same behaviour through any item view, and it should state exactly which lines the detailed results show, both for a changed file and for a read-only one.

Today the Replace window test looks up "lstReplaceStatus", "lstResults" and "lstReplaceSpecialStatus" as QListWidget, and "tvwDetailedResults" as QTreeWidget. It relies on their item APIs: status->count() being 0 after a cancelled confirmation, topLevelItemCount() being 2, and the second top-level item having three children. The shared status helper is becoming a model-backed view. StatusView now builds a view over a lines model, and ListStatus::Add appends to that model rather than adding a widget item. Once that is in place, findChild<QListWidget*> finds nothing, and the test crashes on a null pointer rather than failing cleanly. The detailed results tree is probably going the same way, as the search window's test already treats it as a plain QAbstractItemView.

I could cast to whatever concrete view class each list now is. That would tie the test to the implementation again, which is exactly the trap it is in now. Looking every list up as QAbstractItemView and reading it through ListLines keeps the test about what the user sees. This is the approach the search and main window tests are taking, so the three stay consistent. The empty-status check becomes ListLines(status).empty(), which says the same thing as a zero count without needing a count method.

For the detailed results, flattening the tree through ListLines lets me assert more than the old counts did. The search test shows the order: each file's path row is followed by its line rows, formatted as name, hit count, " - " and the line text. So I pin the whole sequence. First comes a.par's path, then "a.par (2) - [@Body]:new and new", which shows the line as it reads after the replace. Then ro.par's path and its three untouched lines: "ro.par (2) - old old" and two "ro.par (1) - old". That covers the old structural facts, two files and three lines under the read-only one, and adds the text. The text is the part that matters: a read-only file is reported with its lines as they remain, and a changed file with its new content. I should still check that ListLines walks child rows in that parent-then-children order for a tree model. The search test depends on the same thing, so it is probably already so.

Everything else in the test keeps its meaning. The confirmation title, the file contents before and after, the results list matching the tail of the results file, the "3 files checked (1 read-only file)." summary, and the Replace Special repair of lone carriage returns all stay. Only the status list lookup changes there, and its last line must still read "File fixed. 2 occurrences replaced."

Nothing in the test uses QTreeWidget any more, so its include goes. QCheckBox stays, for the detailed-results checkbox. QAbstractItemView is probably reachable through the test support header, which the other tests already lean on for the same lookups.